When the request log cannot be written, because its folder is missing or the disk is full, the line is dropped and nobody is told. The server should say once that log lines are being lost and go on serving requests, without complaining on every request.

Today `requestlog::Write` passes the line to `context.requestLogged` and then calls `AppendToLog` when `LogEnabled` is set. `AppendToLog` returns void, and `AppendToFile` is silent by design, so a missing folder or a full disk loses lines with no trace. `AppendToFile` has to report whether it wrote the line, and `AppendToLog` has to pass that result on. Only `requestlog::Write` can decide whether to tell anyone. A full disk keeps failing on every request, so I keep a one-shot flag, `logLossReported`, on the `ServerContext`. That way the warning goes out once per context. A static variable would make it once per process.

The message names the log file. It goes to `qWarning` and to an optional `logLineLost` callback, so the UI can show it. Serving must not depend on the write succeeding. The test points `LogFile` into a folder that does not exist and sends two requests. Both must get the normal reply, the callback must fire exactly once, and its message must end with the file path.